When a single block of scanlines is larger than a band, the library still counts one worker thread and keeps two such blocks in flight. Memory then grows past the few bands' worth the thread fitting is meant to guarantee. In that case it should work on the calling thread and keep only one block.

Today `fit_library_threads` caps the pool size at `blocks_per_band` when the pool is larger. But the `blocks_per_band > 1 ? blocks_per_band : 1` floor means a band holding no whole block (`blocks_per_band` of 0) still gets one counted thread. Since the library keeps two blocks in flight per counted thread, that is two blocks each larger than a band, which breaks the memory bound the header promises. Clamping to 1 was probably meant to keep some parallelism, but for this case the right answer is the existing "0: it works on the calling thread" mode, one block at a time. So the floor should become 0, and a value of 1 should still give one thread. The header comment also needs to say this case counts no threads.

A test should pin down that a multi-thread pool with `blocks_per_band` 0 returns 0. It should also check that a value of 1 still returns 1, that larger values are capped as before, and that a null pool returns 0.